Two conversions go wrong today. A page list that names only pages the document lacks gives a useless empty result with no error. A destination that names the source PDF itself, even by another path spelling, must be refused before anything is written, so the input stays intact.

At present convert_document takes page_count from page_list.size() and walks the list, quietly skipping pages beyond the document. When every listed page is out of range, nothing complains and an empty document comes out. I want to declare a const helper, lists_a_page_of, next to raster_dpi. It says whether any listed page is within getNumPages(). Then an all-out-of-range list can fail early with page_range_error_text. A list with at least one real page keeps the skip-and-repeat behaviour.

For the source-as-destination case, comparing strings is not enough. A path like "folder/./in.pdf" names the same file, so I need a real same-file check before opening the PDF. That needs a new message constant, destination_is_source_text. I am dropping destination_unwritable_text from this header, but the !rtf_device.isOk() branch still throws it, so I still need to check that it is defined elsewhere.

Tests should pin down the following:
- "3,7-9" on a two-page PDF gives exactly one level-1 "Ungültiger Seitenbereich" and no destination file.
- The "./in.pdf" destination gets the new text at level 1 and leaves the source bytes unchanged.